The waits report loads the upstream files with its own code: its own check that an upstream is not the file itself, and its own opening and error text. The runner reads the same upstreams each turn through separate code. The two can drift apart. The waits report could then accept an upstream the runner rejects, word the failure differently, or judge readiness from tables read another way. The report should read upstreams exactly as the runner does, with the same checks and the same messages, so that what it shows as waiting matches what the runner will actually wait on.

Today `UpstreamFiles::load` does the work inline. It stats `path` once, and, when that succeeds, for each upstream it stats that upstream. If device and inode match, it fails with "Upstream … is the file … itself". Otherwise it opens the upstream with `icf_open_readonly`, reports a failure through `cli_failure_text`, releases the lock, and pushes the `IcfFile` and the path into two parallel vectors, `files` and `paths`. The destructor closes each entry in `files`. `waiting` indexes `files` to call `upstream_ready`, and `object` and `json_wait` index `paths` for names.

The runner has its own way of reading upstreams each turn. Keeping a second copy here means the self-check and the open semantics can quietly diverge. I would rather have the report use the runner's collection and helpers than keep patching two copies. So `UpstreamFiles` holds one `Upstreams` collection from `run_wait.h` instead of the two vectors. Each element carries its `path` and its `file`, so the index stored in `Waiting::on` selects both at once, and the parallel vectors cannot fall out of step. `load` builds one `Upstream` per given path, then runs `upstreams_apart(path, ups, why)` and `upstreams_read(&ups, why)`, and returns false if either fails. Reading the file's own table afterwards stays as it is: only when there are upstreams, released after opening.

I could have kept the vectors and only called a shared self-check. But the open and lock handling would still be duplicated, which is the part most likely to drift. The header comment changes to say the files are loaded the way the runner reads them each turn. `empty()` now asks `ups.empty()`.

There are edge cases to check. All entries are now pushed before anything is opened. If `upstreams_read` fails partway, some entries are never opened, and the destructor's `upstreams_close` has to cope with those. That still needs a look, though it probably already does for the runner. I should also confirm that `upstreams_apart` handles a `path` that does not exist yet, as the old `known` flag did. The exact wording of the failure messages may change to the runner's. That is intended, but the header comment's promise of a message naming the file should still hold. Callers that touched `files` or `paths` directly, if any exist beyond this file, need updating.

A test should check several things. An upstream that is the file itself, including through another path to it, makes the report fail with the same message the runner gives. An unreadable upstream fails the same way. In a normal run, each waiting entry's text and JSON name the right upstream path next to its key.